Sorting the part list by feeder gives the wrong order for many cells. A cell is placed by any side letter found anywhere in its text, and by the digits after its first character, so text that is not a feeder reference still gets a side and a number. Editing a dispensing or drill row is also a problem: a cell holding no valid number loads as 0, and pressing OK writes that 0 back, so the damaged text is lost. Feeder cells should sort by a proper side letter and number while saving exactly as spelt. A damaged row should stay as it was unless the operator changes that field.

Today the feeder cell of a placement is a plain string. The part list's CompareRows reads it only when sorting. FeederSide searches the whole text for W, then N, E and S, so a letter in the middle of a word decides the side. FeederIndexOf skips the first character and an optional '+', then takes the leading digits, and any minus sign before them, with from_chars. That gives "W12a" the number 12 and gives a cell with no side letter a number as well. The dispensing and drill editors load rows through DispenseFromListRow and DrillFromListRow. These turn any cell that does not parse into 0, and the editor then writes every field back. A row damaged in the file comes back as a row of zeros, and the run never gets to refuse it by name.

For the feeder, I want the cell read once, when it is set, into a side and an index, and sorting done on that value. I'll wrap the text in a FeederCell that holds the text as spelt and its FeederRef. It converts implicitly to const std::string&, which keeps existing readers compiling. The save path has to use Text() explicitly. SetStoredPlacementCell needs its own kSmtFeeder case so that assigning recomputes the reference. The mutable TextField must never hand out the feeder, or the reference would go stale.

ReadFeederRef takes the side only from the first character and only if it is W, N, E, S or G. The index is the whole remainder after an optional '+'. It must be digits only, at most 9 of them, so it always fits an int. Any other remainder gives index 0 but keeps the side. So "W012" reads as W 12, "W12a" and "W-3" as W 0, and " W1" or "Feeder" as no side at all. Building a cell from a reference spells it as side letter plus number, and no side gives empty text. Equality compares text, because the text is what gets saved.

The sort then moves into CompareNumberField under kSmtFeeder, and SortsByNumber includes that code. SideRank keeps the old order for E, S, W and N. G, and a cell with no side, rank with E. I'm not parsing the string inside the comparator, because that is exactly what let malformed cells sort as if they were references.

For the editors, a loader that quietly returns 0 is the wrong shape. ReadDispenseRow and ReadDrillRow will use the file's reader and return three things: the record, the refusal text when the row does not read, and per-cell unread flags. This needs kDispenseCells and kDrillCells, so I'll include job/JobRows.h instead of forward-declaring ListRow and RowKind. On OK, DispenseFieldsToWrite and DrillFieldsToWrite mark the fields the operator touched. They also mark any field whose cell read but whose value now differs. WriteDispenseFields and WriteDrillFields then write only the marked cells, so an untouched unread cell keeps its text. The part-list editor code needs to map its edit fields to records and track which fields were touched. PlacementCellReads covers the serial, X and Y checks for placement rows.

Tests should pin several things. Feeder cells in every spelling must survive open and save byte for byte, including "W+3", "W012", " W1", "Feeder 4", an over-long number and an empty cell. A table should fix side and index for each spelling, including the 9-digit limit. A cell built from a reference should produce the expected text. For the editors, a row with a damaged cell that is edited in another field should keep the damaged text, and the run should still refuse it.